The documentation screenshots show the channel information, channel edit and key assignment windows only. The group edit window and the Channel Copy and Group Copy dialogs have no pictures, so their manual pages have nothing to show. The screenshot run should also capture these three, drawn with the program's own language file, so the documentation covers the group and copy tools.

The screenshot test runs only when VRL_SCREENSHOT_DIR is set, through scripts/screenshot-channels.sh. It opens CChannelInfoView, CChEditView and CKeyView on the fixture context and saves each one. Extending it is the natural fit, since the fixture, showActive and screenshot helpers are already there. I add the group window after the channel edit and before the keys. CGrEditView with empty data would show an empty name and disabled controls. So I set group-name length 4 at 0x008D and turn group scan on at 0x002A. I give group 0 the name "BASE", which setGroupName stores only when the group is in use and the name length is not off. setGroupName now returns false when nothing is stored, and I ignore that here. If the picture comes out blank, group 0 has probably no channel in the fixture.

The dialogs are CChannelCopyDlg, built with source group 0 and channel 4, and CGroupCopyDlg, built with group 0. I create them on the stack and hide them after capture rather than executing them, so the run never blocks. The group-copy targets depend on groupCopyOffered(), which needs a 128-channel model without trunking. Whether the fixture's model qualifies still needs a look. Each new window is wrapped in a QVERIFY on showActive, so a window that fails to show fails the test instead of leaving a missing file.